addSaturated, which keeps clock deadlines built from intervals in files from overflowing, spells the int range as hand-written magic literals and has no tests. It should state its bounds in terms of int's actual limits, behave exactly as before, and have its saturation behaviour covered by tests.

Today addSaturated widens both operands to long long, adds them, and checks the sum against 2147483647LL and -2147483647LL - 1 before narrowing back to int. The results are right, but the literals hide what they stand for. The odd form of the lower bound is easy to misread, and nothing ties these numbers to int. I want the limits to come from std::numeric_limits<int> and the clamping to be a single std::clamp. I give clamp the explicit long long template argument so that the int limits convert to the sum's type and do not cause a deduction mismatch. Casting one operand is enough, because b is promoted when it is added. The sum of two ints always fits in long long, so the widening step cannot overflow. The header needs <algorithm> and <limits>.

The tests should pin the behaviour that must not change. An ordinary in-range sum such as 1000 plus 250 must stay exact. INT_MAX - 5 plus 100 must stop at INT_MAX. INT_MIN + 5 minus 100 must stop at INT_MIN. A mixed-sign case, -10 plus INT_MAX, must land exactly at INT_MAX - 10 and not be clamped.